The Confirm popup shows only a Confirm and a Cancel button, so a user who is asked to confirm Erase or Destroy cannot tell which command or which note the question is about. The popup should show a question above the buttons that names the command and the note. When a caller passes no question, the popup should hold only the buttons, as it does today.

Today AskConfirm builds the Confirm popup once, with a Buttons form holding Confirm and Cancel. Later calls reuse that shell and only swap in the new callback lists. To show a question, I give AskConfirm an optional message that defaults to empty, so existing callers still compile. A ConfirmLabel goes above the buttons only when a message is given. Because the label may come and go from one question to the next, the simplest route is probably to lay out the form's children anew on each question, rather than keep one fixed set and patch it. The reuse test captured the Confirm button from the first call and pressed it after the second, and that pointer may no longer be valid.

So the reuse test has to look up Buttons.Confirm again before pressing it. It should also check that Buttons.ConfirmLabel does not exist when no question is given. It keeps checking that the same shell is reused, that it maps at the pointer, and that only the new procedure runs. The note-command tests should check that the label text names the command and the quoted note name, that it sits above Confirm, and that the shell is tall enough to show the Cancel button fully.